The Round class in the random test formats its failure report by hand: seed, round, replay flag, the variables' candidate values and the change history. Other random tests need the same report. Share one formatting so every random test reports failures the same way and they do not drift apart.

Today Round::fail builds the whole message in its own ostringstream. That is the "seed … round …: what" header, then "(replay with --qro_seed=…)", then each variable xi with its candidate values in braces and comma-separated, then the "changes:" history indented by two spaces. It passes the result to ADD_FAILURE, sets _ok to false and returns false. Only the header is specific to Round. The replay line, the variables and the history depend only on the seed, _values and _history. Other tests in the changetest support probably want exactly that tail, and right now they would have to copy it.

I'll move the tail into a describeRun helper in the changetest namespace. It takes a header string, the seed, the values and the history, and the support header declares it. fail keeps building its own header and hands the rest to the helper. I keep the text byte for byte, including the empty-set case "{}" and the trailing newline after each history entry, so existing failure output does not change. fail still calls ADD_FAILURE itself and clears _ok, because those belong to the round and not to the formatting. A quick check is that a forced failure produces the same message as before.